When a dog's card fails partway through loading, for example because a database table cannot be read, the card still acts as if it belongs to the new dog. Its award and show/competition lists can keep ticks left over from the dog shown before, and ticking anything then writes those stale entries to the wrong dog. Separately, when storing a tick fails, the tick stays on screen, so the next click stores it anyway. A card that could not be loaded should store nothing, and a tick that could not be stored should be taken back.

Right now `fill` sets `m_dogId` to the new dog right after reading the dog row. It then runs `fillOwner`, `fillAwards`, `fillShowsAndCompetitions`, `fillMoney` and `fillNeighbours` in turn. If any of these throws a `DbError`, the exception leaves `fill`. The caller probably reports it, but the card is left pointing at the new dog while `m_awards` and `m_entries` hold whatever was there before, possibly the previous dog's ticks. Both lists are wired through `ui::connectGuarded` to `SaveDogAwards` and `SaveShowRegistration`, which read `m_dogId`. So one click on a stale row rewrites the new dog's awards, or its show and competition entries, from the old dog's list. That is the real harm.

I'll make the card belong to no dog until it is whole. `fill` sets `m_dogId` to 0 up front and assigns the real id only after every fill step has succeeded. Both save functions return early when `m_dogId` is 0. Because `m_dogId` is now 0 while filling, `fillAwards` can no longer query by it, so it takes the dog id as a parameter. `fillShowsAndCompetitions` already works from `dog.id`.

I also want the database reads done before any list is touched. `ComputeDogFees` currently runs twice, once in `fillShowsAndCompetitions` and once in `fillMoney`. I'll compute it once at the top of the fill block and pass the result to both, which means the header needs a forward declaration of `DogFees` and the new signatures.

Setting the id to 0 alone would still leave stale rows on screen under the new dog's title, which is misleading even if they store nothing. So on `DbError` I'll clear both lists with their signals blocked, so clearing triggers no save, and then rethrow. The caller keeps reporting the failure exactly once, as before.

The second problem is the failed store. `connectGuarded` reports the error, but the checkbox stays flipped, so the screen no longer matches the database and a later click stores the wrong state. I'll replace it with plain `connect` plus `ui::guarded(window(), …)`. When the guarded call returns false, I'll emit `entriesStored(m_dogId)`. The pane probably already reacts to that signal by showing the card again from stored data, so this brings back what is actually stored without adding a separate reload path inside the card. The test should confirm the reload happens, and since it may arrive later it should wait for it rather than expect it at once. One edge case: if `m_dogId` is 0, the saves return without throwing, so no re-emit happens for an unloaded card.

For tests, I'll extend the failed-award-store test so it expects the award row to end up checked again. I'll also add a test that shows dog 1, which has a competition entry, then renames the awards table and shows dog 3. It should check that exactly one error message appeared, that the competitions list is empty, and, after restoring the table, that dog 3 has no competition or show entries stored.